Before `sonarel-cli -play` starts, it prints the input's bitrate, sample rate and channel layout, and it keeps the rate and channels for playback. Today those values come from whatever the MPEG framer finds first, not from the frames the decoder will actually play. So the reported format can differ from the audio that is heard. An input the decoder cannot play at all may still get past the checks. Play mode should report the format of the decodable audio across the whole input. It should refuse, with the existing "no format" message, any input that has none.

Right now `Playback::ProbeInput` opens an `Mp3Framer` over the input reader, which is declared first so that it is destroyed last. If `framer.Open()` fails, it asks the not-MP3 question. It then takes `samples_per_sec` and `channels` from the framer's `WaveFormatHolder` header and prints `AverageBitrate() & 0xFFFF`. The framer accepts frames of any layer. The decoder synchronises on its own, steps over an information frame at the start of the stream, and decodes layer III. Because of this, the header the framer reports is not necessarily what gets played. `DecoderDialog::ProbeInput` has the same weakness, and both should share a single probe.

The replacement is a stream probe that counts, over the whole input, the frames the decoder will decode, using a frame-skipping path in `Mp3Decoder`. The framer's verdict only matters when there are no such frames. Play mode then needs just three things. It asks the not-MP3 question when the probe reports no framing. It refuses with `kNoFormat` when the probe has no audio. It takes the main rate, main channel count and main kbps from the survey, with casts to `uint32_t` and `int`. With the framer gone, the reader no longer has to outlive anything, so I rename it `source` and drop the ordering comment.

There are edge cases to check. For a file of layer II frames, the framer sees MPEG audio but there are zero decodable frames, so it should now end in the invalid-input refusal. For a stream that opens with an information frame, the reported format must come from the audio frames. For a stream whose rate changes partway, the main values should win. The probe leaves the reader positioned anywhere, so I still need to check that the pump opens or rewinds its own reader rather than reusing this one. Tests should cover these cases, plus a plain non-MPEG file where declining the not-MP3 question still exits with `kExitDeclined`.